The total under the account list adds every account's balance into a single number, whatever the account's currency. A book with dollar, yen and euro accounts therefore shows a meaningless figure, for example treating ¥6,550 as if it were $65.50. Amounts in different currencies should never be added together. A book in one currency should still show a single "Total: …" line in that currency. A book in several currencies should show one "Total (CODE): …" line per currency, in the order the accounts are listed, and every line should be fully visible in the sidebar.

Today `MainWindow::listAccounts` keeps one `qint64 total` and adds each account's balance to it. A comment there admits the total is a plain sum that only shows in the accounts' currency when they share one. Balances are stored in minor units, and yen has none while dollars and euros have cents, so a mixed sum is nonsense in any currency I might format it in. Converting at an exchange rate is not an option, because the book holds no rates. Showing only the dominant currency would hide money. So the sum has to be kept apart per currency, and I plan to gather it in a small totals helper next to money.h.

Display rules. With one currency the label keeps its existing "Total: " form, so books that worked before look the same. With several, each currency gets its own "Total (USD): …" line, ordered by the first appearance of that currency in the account list, not alphabetically. The label has a fixed height of 32, which fits one line. It must grow to its size hint when there are more lines, or the later totals get clipped. I'll pull the 32 into a named constant for the single-line case.

The test inserts accounts with balances 150000, 6550, 1250 and −2550, sort order following list position, with the currencies chosen per data row. With all yen, the first two give "Total: ¥156,550", which also checks that yen is shown without decimals. In the mixed row, USD, JPY, EUR, USD give $1,474.50 (the negative balance nets in), ¥6,550 and €12.50, in that order. That pins both the separation and the ordering. Balances appear after the first paint, so I wait for the label with QTRY_VERIFY. I then assert that its height is at least its sizeHint height, which shows every line is in view.